The test fixture's start() sometimes lets a test proceed while the source link is still not marked connected. The receiver can have an accept pending before the connector has marked the link connected. Tests that rely on the source link being up are then flaky. Startup should wait until the source side is truly connected.

Right now start() calls station_start_network and then runs until receiver.accept_pending() is true. That says the receiver's listening side has seen an incoming connection. It says nothing about whether the station's connector has processed its side and moved LINK_SOURCE to LINK_CONNECTED. The two events are ordered by the event loop, and the accept can be observed first. The consumer wait that follows is already stricter. It checks both server.accept_pending() and consumer_connected(), so only the source side has the gap.

I'll fold the source-state check into the same run_until predicate. It will require receiver.accept_pending() and link_state(t.station->links, LINK_SOURCE) == LINK_CONNECTED together. Adding a separate wait afterwards would also work. A single predicate is simpler, though, and it matches how the consumer wait is written. A short comment will note why. This probably needs no production change. What the fix should pin down is that once start() returns, the source link reports LINK_CONNECTED every time.